The tests for the tolerant matching strategies each carry their own plain, line-by-line versions of the strategies to compare against. The exact-strategy tests hold a second set, and the fuzz target needs the same versions too. The test helpers still treat a strategy's result as a ready list of strings, which no longer fits how candidates are returned. The whitespace- and escape-normalized scans can now run two ways, and nothing checks that both ways agree. The occurrence search is only tested on tiny inputs. I want one shared set of plain versions and tests that compare candidate texts. The tests should also cover both scan paths and long, dense occurrence searches.

Today this test file defines a `plain` namespace with straightforward versions of `whitespace_normalized`, `indentation_flexible`, `escape_normalized`, `context_aware` and `block_anchor`. It also has their helpers: `replace_all`, `join`, `normalize_whitespace`, `remove_common_indentation`, `unescape_string` and `block_similarity`. The exact-strategy test file does the same for `line_trimmed` and `trimmed_boundary`. The fuzz target now needs to compare every entry of `kStrategies` with its plain form on small inputs, so keeping copies in three places would let them drift apart. I'm moving them all into a shared reference header, `../reference/strategies.hpp`, under `brindle::reference::strategies`. Here I alias `plain` to that namespace, so the rest of the file barely changes.

The second cause is the result type. `Candidates` is no longer a vector of built strings, and candidates can stay unbuilt until asked for. Both `run` and the generated-input loop must now call `.strings()` and compare plain `std::vector<std::string>`. I'm introducing a local `Texts` alias for that. `StrategyCase::expected`, the function-pointer type in `Pair`, and the one-huge-line check all move to `Texts`. The reference functions then return texts, which is the natural form for an oracle anyway.

One test loses a check. `RemoveCommonIndentation` compared both the library's `remove_common_indentation` and its `try_remove_common_indentation`. The multibyte case even pinned the odd behaviour of `remove_common_indentation` returning the input unchanged. I keep only the `try_remove_common_indentation` assertions, including that the U+3000 case yields `std::nullopt`. I'm also dropping the include of `block_similarity.hpp`, since nothing here needs it now.

The new coverage targets the window scans. `whitespace_normalized_replacer_with_budget` and `escape_normalized_replacer_with_budget` take an optional budget. With 0, the text is laid out for the whole content at once. With `SIZE_MAX`, the scan goes window by window only. I'm also adding, in the fuzz target, a randomized check that compares the two paths with each other. Here both paths should also match the plain form on every generated input, which also catches bugs they share. To be sure the generator really reaches window matches, I count only results with more than one candidate as non-empty. That excludes the whole-content hit and the single-line case. I then require more than 100 such rounds per scan.

`OccurrenceStarts` only ran on haystacks under 40 bytes with needles under 6. That probably never reaches the path where the scan takes over part-way. I'm adding 400 dense rounds: haystacks of 6000 to 8999 bytes and needles of 3 to 42 bytes. Every other dense round uses a single letter, so occurrences overlap almost everywhere. The existing naive comparison then checks every start position.

Edge cases to keep in mind: the needle length can exceed the haystack in the short rounds, and the empty needle is still drawn there. On a failure, the message prints `*budget`, which is fine because both budgets are engaged optionals. The exact-strategy file and the fuzz target need the same `.strings()` conversion and the same shared header. The fuzz target reaches that header through a different relative path, and I'll check that path resolves in its build.